Each edit area (Source and Destination) needs its own Find/Replace window that the user can open from the area. The window should follow the area it belongs to and stay current while the user works. Today neither area offers searching or replacing.

The main window sets up both edit areas in OnInitDialog: word wrap, then the lib lists. OnDestroy saves the last state and tears down the hook, drag acceptance and timers. kFindRefreshTimer is already in the list of timers OnDestroy kills, but OnTimer has no case for it, and no find windows exist. I keep the find logic in its own source file, main_window_find.cpp. The main window holds one FindReplaceDialog per area in unique_ptrs, sourceFind_ and destinationFind_. Only the lifecycle hooks and the refresh timer case go in this file: create the windows once the areas are ready, after LoadLibLists, and destroy them in OnDestroy. DestroyFindWindows runs after SaveLastState, so saving the state still sees the live windows.

Refreshing happens in two ways. The kFindRefreshTimer case calls RefreshFindWindows, so changes like selection moves or edits get picked up without wiring every path. Explicit actions such as SelectAll and text drops call it directly for an immediate update. Creating the windows again is meant to be idempotent, and FindWindowOf returns null before initialisation and after close, so callers must check for null.

Tests should cover these cases:
- both windows exist after init and are gone after destroy;
- firing the timer refreshes without error when a window is hidden;
- destroy works when init never completed.